On Wayland desktops the program runs under Xwayland, and the standalone full-screen show misbehaves there. Often it quits at once, as if the mouse had moved, even though nobody touched it. It may also never receive the keyboard, and on a multi-monitor setup the other monitors stay uncovered. On a plain X server everything works.

Under Xwayland the show should start and stay up until the user really moves the pointer or presses a key, and it should black out every monitor. Screen savers are commonly run on such desktops today, so this matters. Behaviour on ordinary X servers and when hosted by a daemon must not change.

Today `GetCursorPos` returns FALSE when there is no display or when a daemon hosts us. Otherwise it returns the root coordinates that `XQueryPointer` reports. `primaryMonitor` gives one rectangle: the RandR monitor marked primary, or the first one if none is marked. Without RandR it falls back to Xinerama's first head, and then to the whole default screen. Nothing in the layer knows whether the server is Xwayland. The full-screen window is override-redirect, with a single cover beneath it.

The quitting comes from how Xwayland learns the pointer position. The compositor tells it where the pointer is only while the pointer is over one of Xwayland's own surfaces. At start the pointer is usually over some native Wayland window, so `XQueryPointer` returns a stale position. Once our full-screen window maps under the pointer, Xwayland catches up. The program compares later reads with the first one, sees a jump and exits. Ordinary `PointerMotionMask` events on our window come from the same synthesised position, so watching them would not help. A distance threshold or "ignore the first N reads" would be a guess at timing. XInput raw motion is produced only by the device itself. With XInput 2.1 or later it reaches the root window even during grabs. So on Xwayland I select `XI_RawMotion` on the root for all master devices, asking for version 2.2, and record the extension opcode in `State`.

`GetCursorPos` then works like this. On the first read it stores the position. It counts that position as genuine only if the child window under the pointer is a real, visible window: not None, which is the root, and an InputOutput window rather than an input-only one. While the pointer is not yet known, each call first drains any queued generic events through `notePointerMotion`, because a raw event may have arrived ahead of the reply. It then returns the stored first position. Scrolling a wheel also produces raw motion, but on other valuators, so only axes 0 and 1 mark the pointer as moved. `showsOnScreen` needs an `ErrorTrap`, because the child may be destroyed between the query and the attribute fetch. The message loop in `PeekMessageA` probably also has to pass GenericEvent cookies to `notePointerMotion`; that still needs a look. With `xinputOpcode` at zero, which covers every non-Xwayland server and any server without XInput, the function behaves exactly as it does now.

Detecting Xwayland goes by the XWAYLAND extension, with a fallback on RandR outputs whose names start with "XWAYLAND". I do the check once, when the display opens.

The keyboard problem belongs to the full-screen code, where `fullScreenBypassesManager` decides whether the window is override-redirect. The compositor never activates a window that bypasses its manager. On Xwayland the show therefore becomes a managed full-screen window and asks to be activated, which needs new atoms: bypass-compositor, active window, user time, window type and Motif hints. Managed windows there cover one monitor each, so the other monitors need their own black windows. For that I replace `primaryMonitor` with a `monitors` list, primary first, which `primaryMonitor` then reads. Only the primary's refresh rate is queried, to avoid extra round trips. Xinerama is consulted only when RandR yields nothing, and the whole screen is the last resort. `State` gets a vector of covers instead of one.

Tests should check the following. `monitors` always returns at least one entry, with the primary first, and falls back correctly. `isXwayland` matches the XWAYLAND extension or the "XWAYLAND" output prefix. `GetCursorPos` keeps returning the first position until raw motion arrives on x or y, and wheel-only raw events do not count. A pointer that starts over a visible Xwayland window is trusted at once. On a plain X server the results are unchanged.